Converting UTF-8 to UTF-16 with Utf8n_To_U16 is slow on text that is mostly non-ASCII, such as accented Latin or CJK. Only ASCII runs are quick; every other character goes through the general per-character decoder. Two- and three-byte characters are by far the most common, so they should convert faster. The results must stay exactly the same. An overlong zero must still end the terminated form. Running out of capacity must still fail with ERANGE. The input must never be read past its end or past its terminating zero.

Inside the loop of Utf8n_To_U16, the ASCII run is handled first. Any other byte builds a u16utf8::ByteCursor and calls decodeOne, which deals with every case: invalid bytes, replacement, four-byte sequences and zero. I plan to put a check in front of that call for the common case. The check requires a lead byte from 0xC2 to 0xEF followed by continuation bytes. When it matches, the code builds the unit directly with put, advances p, and continues. Anything else still falls through to decodeOne.

The tricky part is zero. The terminated form has to stop at a zero unit, and E0 80 80 decodes to zero there; the new test of "a" E0 80 80 "b" returning 2 pins this down. So the check has to reject exactly that sequence and leave the termination logic to decodeOne. Reading is the other concern. In the counted form, the bytes available come from end - p. In the terminated form I allow 3 bytes, and I read p[1] and p[2] only when the byte before them was a lead or continuation byte. A zero byte is neither, so nothing past the terminator is read. Lead bytes C0 and C1 and four-byte leads also still go the long way.

After each character, the code returns when a counted input is used up. It fails with ERANGE when the output is full and more input remains, repeating the check used after the ASCII run. The tests should cover the overlong zero, a mixed é€ input, an exact fit of capacity 1, and capacity 1 with two characters reporting ERANGE.